The command-line player keeps its own copy of the machinery that keeps the audio device's ring filled ahead of what is heard. That covers block rendering, pause and resume, restart after a seek, detecting the song's end, and recovering from a lost device. The output library now has a shared feeder that does this job. The player should use the shared one, so the logic lives in one place and behaves the same everywhere. Playback, pausing, seeking, repeat-one, instrument following and the device-event log times must all work as before.

Today the player's Feed holds everything itself. It has the DeviceWatch pointer, the ring, the block and lead sizes, and the absolute frame counters: base, filled, silent, song_end and held. It also keeps a deque of BlockMark and a scratch buffer. The player drives all of it through feed_start, feed_pump, feed_pause, feed_resume, feed_restart, feed_continue, feed_finished, feed_ahead and feed_stop. The output library's header now describes a block server and a feeder that fills a device's ring ahead of what is heard, with the watch that alone waits on the device. The player's ring code duplicates that, so it should go.

The feed header is being reduced to a Feed that holds a Feeder, the vq_player pointer and the track count. It keeps only feed_init, feed_levels, feed_position, feed_position_at and the level query. So in this file every call that moves the ring has to go through the feeder. That means feeder_start in start_playing and feeder_pump and feeder_finished in play_until_done. It means feeder_pause and feeder_resume in toggle_pause, feeder_restart after a successful vq_player_seek_order or vq_player_seek_time, feeder_continue when repeat becomes Repeat::one, feeder_ahead in follow_instruments, and feeder_stop at the end of play_module. The calls that turn frames into song terms stay feed_ calls, since the feed still owns them.

I could have kept thin feed_pump-style wrappers so this file doesn't change. That would leave a second name for every feeder operation, and the header now says plainly that those operations are the feeder's. Calling p.feed.feeder directly is clearer and costs little.

A few details matter. In say_what_the_device_did the device reports frames since its last start, and that offset used to be feed->base. It now has to be feed->feeder.base. That assumes the feeder exposes base with the same meaning (probably the feeder frame at the last start), and I need to confirm that. feed_position_at now takes feeder frames, which the header says are counted from the file's start. So the sum stays in the same units as before, and the minutes:seconds formatting is untouched. In play_module the aggregate initialiser used Feed{}. I'll write {} instead, since Feed still default-initialises its members. The header also warns that the feed must not move after feed_init because the feeder points back into it. The Playing struct owns the feed in place and passes it by reference, so that holds, but anything that copies Playing would break it.

The order of calls in start_playing stays the same: feed_init, then feed_levels when the tracker is shown, then the start. Levels are therefore set up before the first block is rendered. follow_instruments still subtracts what is queued ahead from vq_player_frames. That is only correct if feeder_ahead counts frames rendered but not yet heard, the way feed_ahead did. seek_to_order still guards on the module's order count before restarting, and a failed time seek still pushes the "cannot seek" message without restarting.

The feed tests now share a FakeDevice, call feeder_start and feeder_pump, and read what was heard through FakeDevice::ring_frame. They should pin down a few things. The frames heard must match an offline render after start, after pause and resume, and after a seek restart. The song's end must make feeder_finished true. A lost device must keep the count running and play again where the song then is. feed_position_at with feeder.base plus device frames must still give the right log time.